Every benchmark program repeats the same block that generates the synthetic years, prints a progress line, reports failure and prints race and runner counts. The copies have already drifted: one omits the timing. Setup and its reporting should behave identically across all benchmarks, from a single shared place.

Today benchYears builds a support::GeneratedData on the stack. Before that it prints "generating and preparing %d year(s) ...". If ready() is false, it prints problem() to stderr and returns 1. Otherwise it prints pastRaces, pastRunners and seconds from report(). This file has the same block as two other benches, and a fourth has it too but leaves out the seconds. I want one helper in support/Data.h, bench::generatedData(years), that does the printing and the error reporting. It returns a std::unique_ptr<GeneratedData>, which is null on failure. A pointer fits because the object probably can't be copied or moved out, and null gives the caller a simple failure check. Each caller then binds a reference, data = *generated, so the rest of the function still uses data.context() as before.

The exit code on failure stays 1. The helper should keep the flush before the slow generation so the progress line appears first. It will probably always print the seconds, so the fourth bench gains the timing. A quick check should confirm that the output and the failure path match the old behaviour.